Keys that have no binding and that no control uses do nothing today. In the main window, the ordinary viewer keys should work even without bindings: arrows and Page Up/Down move between images, Home/End jump to the first or last image, +/- zoom, Esc leaves full screen, and Space advances. Users expect these defaults, and an empty binding table should not leave the keyboard dead.

Today the input filter looks up each key press among the installed bindings and runs the matching function. A key bound to nothing passes on to the controls and to Qt's shortcuts. When it comes back to the window unused, nothing happens. The only exception is the position bar, which swallows its key presses. I want a fallback after the binding lookup, only for a press that reaches the window itself or the position bar. That way a control that wants arrows or Page keys still gets them first. The filter maps the stroke to a conventional command, and the window acts on it. Prev/Next and zoom go through RunFunction with the same function numbers the menus use, so they behave exactly like a menu choice.

Home and End have no bindable function here. For those I call GoToIndex on the view directly, guarded by HasImage. I skip the jump when the target index is already the current one, so pressing End on the last image does not reload it. Esc runs the FullScreen toggle only when FFullScreen is set, so it never turns full screen on. Tests should cover each of these: Esc outside full screen, Home and End on an empty view and at the ends, and a bound key still taking precedence over its conventional meaning.